The ranking screen keeps only a bare row count and first-row index. It has no record of the actual rows fetched from the online leaderboard. The screen should hold the fetched ranking lines themselves, with a scroll position over them, so that it can display real entries. Wheel scrolling must keep its current behaviour.

The wheel test for the Ranking state sets rankingRowCount to 30 and rankingFirstRow to 5. It then feeds five partial notches of -0.4, where only the third carries a whole step of -1. It expects the first row to read 5, 5, 6, 6, 6. Those two globals describe the list only by its size. Once the screen has to show leaderboard entries, the rows belong in a container. The count should then be that container's size rather than a separate integer that can drift out of step.

I'm replacing the pair with rankingRows, a list of strings, and rankingScroll. They probably live alongside the online ranking code, which is why the test now pulls in online/ranking.h. The screen code and the windowProcedure wheel handling need a look so that they clamp against the rows' size. In the test I fill thirty placeholder entries and start the scroll at 5. The expected sequence stays exactly the same, which pins that accumulating partial notches still scrolls one row only at the whole notch.